New users open the app, see only the preview, and never learn that they can make their own template. While the user has no template of their own, the main window should show a short hint below the preview pointing them toward creating one.

Right now, when the service menu is built, the AppController creates the PreviewController and makes it the main window's central widget, and nothing else goes into the window body. A first-time user with no custom template gets no hint that templates can be customized. I want a small hint under the preview, and only while the user has no template of their own. The factory for the hint should decide that itself, probably by asking the shared store through the custom file manager, and return null when no hint is needed. That way the controller only has to check for null and does not repeat the store logic.

The status bar is the natural place under the central widget. I add the hint with a stretch of 1 so it takes the full width, and I turn off the size grip because it looks odd next to a message. One edge case: calling statusBar() creates the bar, so I only call it when a hint really exists, and users who have templates see no empty strip. Another thing that still needs a look is whether the hint goes away once the user creates their first template. A test should cover both cases: a hint appears when the store is empty, and no hint appears when a custom template exists.